Several test files each carry their own small helper for writing or removing a registry value before a test runs. The sync-conflict tests have one, the picker tests another, the launcher tests inline raw Win32 calls, and others have more. The copies differ in small ways: some assert on failure, some quietly return, and they take different argument types. That makes them easy to get subtly wrong and tiresome to keep in step. The sync-conflict tests should use one shared, consistent way to set and clear registry values, with their behaviour and coverage unchanged.

The sync-conflict test file defines a file-local SetValue(hive, key, name, value). It creates or opens the key with KEY_ALL_ACCESS, asserts that the open worked, and then writes a REG_SZ value, or deletes the value when value is null. SetUp and TearDown call it with null to clear InstallDir under HKEY_LOCAL_MACHINE and LastQuillmarkOpenedInDataFolder under HKEY_CURRENT_USER. Two tests call it with real text: one sets the install directory so Access 2010 lock files are expected, and one sets the last-opened path so an empty path is checked.

The trouble is that this helper is one of many near-copies. The picker tests have a version that takes a std::string pointer and wraps it in SetSetting and RemoveSettingValue. The standin tests have a SetMachineValue that silently returns on failure. The launcher tests call RegDeleteKeyValueA and RegCreateKeyExA/RegSetValueExA inline. The access-key tests have a whole family of readers and writers. One more detail: an ASSERT_EQ inside a void helper only leaves the helper, not the test, so after a failed open the test would go on. I would rather have a single shared header, registry.h, that all these test files include, with DeleteRegValue for clearing and WriteRegText for writing text. In the launcher tests WriteRegText is used inside ASSERT_TRUE, so it returns a success flag that callers can check where they need to.

Overloading one function with a null meaning "delete" was convenient, but it hides intent at the call site. Separate delete and write calls read better, and they fit the picker and launcher files, which are moving to the same pair. So in this file I drop SetValue entirely and replace the four clear calls in SetUp and TearDown with DeleteRegValue. The two writes become WriteRegText. The last-opened path can then be passed as the std::string itself instead of through c_str(), and the install-directory literal goes in directly.

There is an edge case in the delete path. The old helper always created the key, even when it only meant to delete a value, so clearing worked on a clean machine and left an empty key behind. DeleteRegValue needs to be fine when the key does not exist yet. Probably it just opens the key and does nothing if that fails, which is also what the test needs. I also need to check which registry view the shared helper uses for HKEY_LOCAL_MACHINE. The old code passed no view flag. If WriteRegText chose a different view, InstallDir would land somewhere the code under test does not read, and the Access 2010 test would change meaning.

Beyond this file, the include of registry.h goes next to the other test support headers. The picker, launcher, access-key and standin test files move to the same helpers at the same time. Any other test still defining its own copy probably needs a look as well.

The existing tests are what should pin this down, and they must keep their current expectations. With InstallDir set, no prompt appears until a Books.LACCDB file exists. With LastQuillmarkOpenedInDataFolder set, Check("") returns false, shows exactly one prompt, and names Last.QM. And SetUp and TearDown must leave both values absent, so the test that expects no prompt still starts from a clean state.